When a user saves an .xls in place, two things in the file quietly change. A truth value or error typed straight into a cell, such as TRUE or #DIV/0!, comes back as a formula that yields it. A very hidden sheet comes back as merely hidden, so anyone can unhide it from the sheet menu. Both should survive an in-place save as the workbook program wrote them: typed values as typed values, and very hidden sheets still very hidden. This should sit alongside the stored formula results and the program's own names, which are already kept.

The in-place .xls save already post-processes the engine's workbook stream against the loaded file. xlsStreamWithStoredResults collects each formula cell's result records per sheet in resultRecords: the eight result bytes of the FORMULA record, any STRING and CONTINUE records, and whether the result is an empty text. It then patches those bytes back into the engine's FORMULA records. xlsStreamWithBuiltInNames turns the engine's "Excel_BuiltIn_" names back into built-in NAME records. Neither one looks at BOOLERR cells or at the hidden state in BOUNDSHEET records, and the engine loses both. It writes a typed truth value or error as a formula of it, and it has no notion of very hidden, so it writes such sheets as hidden.

For typed values, the cheapest path runs through the machinery that already pairs loaded cells with written FORMULA records. In resultRecords I also recognise BOOLERR records (0x0205, at least 8 bytes long) and store their two value bytes, at offset 6 of the data, in a new typed field of ResultRecords, keyed by row and column like formulas. The record clears last and inText, so a stray STRING is never attached to it. When the rewrite meets the engine's FORMULA record for that cell, I emit a BOOLERR record instead. I keep the record's first ten bytes (header plus row, column and XF), append the stored two bytes, and set the type to kBoolErr and the length to 8. The engine's XF is reused, so the cell keeps whatever format the engine assigned. rewriteRecords already moves stream positions along when record sizes change, which is why this rewrite goes through it. Because pending is still set for such a cell and its text is empty, no STRING record should follow it, though I want to confirm how pending is consumed. Typed values come back only where stored results come back, which means only on sheets both streams hold under one name, and only when the caller passes keepResults.

Very hidden sheets fit better with the names pass, because both are book-level records of the loaded stream. I am widening that function, so I rename it xlsStreamWithBookRecordsKept and update its one caller in Workbook::saveAs and the header comment. While scanning the loaded stream for NAME records I also check each BOUNDSHEET. If the low two bits of its option byte (pos + 8) equal 2, I record the sheet's name, looked up through from.sheets by the stream position in its first four data bytes. kBoundSheet becomes a namespace constant, since three functions now need it.

In the rewrite, I touch a book-level BOUNDSHEET only when the engine marked it hidden (state 1) and its name, resolved through in.sheets, is in the very hidden set. In that case I set the state to 2 and keep the other bits. A sheet the user made visible after loading stays visible, so the fix never overrides a deliberate change. An unknown position maps to an empty name and is left alone. Matching by name rather than index keeps this correct when sheets are added or reordered.

The saveAs comment and the header doc need to say that typed values and very hidden sheets now come back too. A test helper, storedCells, lists BOOLERR cells and sheet visibility through read_biff.py --cells.

The test extends the stored-results book with #DIV/0! typed at row 9 and TRUE at row 10 of Calc, plus a very hidden sheet named Hidden. Before the save it asserts the BOOLERR records and the very hidden SHEET line. After the in-place save, both with and without an added sheet, it expects the same records, each typed value as typed, in the engine's order.